Message structs in the proto headers declare their members by writing `VESK_FIELDS_Name(VESK_PROTO_MEMBER)` with no semicolon at the end. The formatter reads that line as the start of whatever declaration follows it. As a result, member functions declared after it, such as `merge_field` in `Players`, get pushed out to a strange extra indent and split across lines. The declarations should read as ordinary statements ending in a semicolon, so that formatting stays sane. This matters because every message header uses the pattern, and the mangled layout makes them hard to read and review.

Right now each struct expands its field list directly. `VESK_FIELDS_X(VESK_PROTO_MEMBER)` expands to a run of `type name;` declarations, and each one already brings its own semicolon, so nothing follows the invocation. The compiler is fine with that. The formatter is not, because it can't know the macro expands to complete declarations. It treats the invocation as the head of the next declaration and indents whatever comes after. In this file that is the `merge_field` declaration in `Players`: its comment, return type and name land on separate, over-indented lines. The same thing happens to `CsoEconItem` in another header and to `operator==` in `CMsgVector`.

The simplest thing to try is adding a semicolon after the existing invocation. That leaves an empty declaration after the last member. Inside a class an extra semicolon is allowed, but compilers can warn about it under pedantic settings, and I'd rather the warning flags stay useful. So I want a wrapper macro that the caller ends with a semicolon, where that semicolon closes something real. I'll define `VESK_PROTO_MEMBERS(FIELDS)` as `FIELDS(VESK_PROTO_MEMBER) static_assert(true)`. The trailing `static_assert(true)` is a valid member declaration and takes the caller's semicolon, so each use reads as one statement: `VESK_PROTO_MEMBERS(VESK_FIELDS_Name);`. `static_assert` with no message needs C++17; the headers already rely on `std::optional`, so that should be available. I keep `VESK_PROTO_MEMBER` itself unchanged, since the wrapper builds on it and other code may name it directly.

The other thing I considered was teaching the formatter about the macro through its statement-macro settings. That would need one entry per `VESK_FIELDS_*` name, and every new message would need another, so it doesn't scale. A single wrapper with a fixed name works for every field list at once.

In this header the edit is mechanical. Every struct from `Deaths` through `Players` switches to the wrapper, and the one member declared after the field list, `Players::merge_field`, gets re-laid-out as a normal two-line declaration with its comment at struct indent. The field lists themselves stay as they are, so member names, types, order and tags don't change. The decoder tables built with `VESK_PROTO_DESCRIBE` in the .cpp files keep reading the same `VESK_FIELDS_*` lists. The sibling headers need the same conversion, and so does the comment in the base header that tells readers how to declare members. The compact-message path has its own member and accessor macros, and it gets matching `VESK_PROTO_COMPACT_MEMBERS` / `VESK_PROTO_COMPACT_ACCESSORS` wrappers for the same reason. Whether each compact struct's use sites change over still needs a look.

There is one edge case: a field list with a single row, like `HeroXpReward` or `CMsgEquippedItemList`. It expands to one member followed by the `static_assert`, which is fine. An empty field list would reduce to just `static_assert(true);`, which is also legal. Namespaced structs such as those in `c_msg_match_meta_data_contents` behave the same, since the macro expands to class-scope declarations only.

The right check is that the existing decoding tests still pass, which confirms the struct layouts and field-to-tag mapping are untouched. A build with warnings as errors should show no stray-semicolon or empty-declaration warnings. Beyond that, running the formatter over the converted headers should leave them unchanged once they are hand-fixed as above, which pins down that the indentation problem is actually gone.